The virtual synth can only misbehave on the dump it sends. It answers a closed-loop dump it receives right away, and it offers no way to test how a sender recovers when the synth NAKs a packet, loses an acknowledgement, or cancels partway through. I want command-line options that pick these faults for incoming closed-loop packets: NAK the next packet or the next N packets, lose the Nth ACK, and cancel at the Kth packet. I also want an option for the delay before each closed-loop packet is answered, defaulting to 4 ms, so that sender timing can be tested against realistic behaviour.

Today the command line feeds the synth options such as the reply delay, wire speed and a few send-side faults: drop the Nth message, cancel the next dump, truncate packet K. The synth's Receive schedules every reply at now plus FReplyDelay, so a closed-loop packet gets its ACK with no checking time. Nothing on the receive side can be made to fail. The sender side of the editor therefore never meets a NAK, a missing ACK or a CANCEL from the emulator.

I am adding a PacketDelay option and three receive faults to the synth's fault set: NakPackets, LoseAck and CancelAtPacket. The synth tracks when it is answering a handshake packet and adds PacketDelay only in that case, so ordinary replies keep their old timing. On the command line, --packet-delay takes 0 to 60000 ms and defaults to 4. --nak takes a count from 1, and --nak-once is shorthand for a count of 1, mirroring the existing switch-style faults. --lose-ack and --cancel-send count from 1 like --drop. A value of 0 or a non-number is refused, and so is a negative delay. The usage text needs entries for all five options.

The parser test must pin each new option to its field, the --nak-once shorthand, and the defaults: a 4 ms delay and no NAKs. It must also refuse "--nak 0", "--lose-ack 0", "--cancel-send x" and "--packet-delay -1". The synth test plays a sender that resends a NAKed packet up to three times and then gives up with CANCEL. It checks several cases: the answer is delayed by exactly PacketDelay, a single NAK is recovered, four NAKs abandon the dump, and a lost third ACK still leaves the packet stored. It also covers CANCEL at the third packet, a damaged checksum NAKed repeatedly, and a checksum of 7F accepted unchecked.